The PostgreSQL module's diagnostic explanations are fixed English sentences, picked from string constants such as the pooler-drop text. The error layer is moving to reporting facts and leaving the wording to the front ends. This module should report what a diagnostic means as a classification, not as ready-made words, so that it fits that design.

Right now the PostgreSQL `explanation` returns a `std::string`. For state 40P01 it maps the record to 40001 and asks `commonExplanation`. Otherwise it asks `pgbouncerExplanation` and uses that unless it is empty. `lostInOpenTransaction` is set to the `kPoolerDropsTransactions` text. The shared traits now expect `Why` from the explanation hook. `commonExplanation` returns `Why::ConflictAborted` for 40001 and `Why::None` otherwise, and the words live in the words layer. So this module has to follow.

I keep the same structure and only change types. Emptiness becomes comparison with `Why::None`, and the deadlock remap stays as it is. `lostInOpenTransaction` takes `Why::LostInOpenTransaction`. `pgbouncerExplanation` probably has to return `Why` too, most likely `Why::StatementPooling`, and I still need to check it. Once nothing reads the old `kPoolerDropsTransactions` constant, I can delete it.

Tests should check three things. A 40P01 record yields `ConflictAborted`. A pgbouncer statement-pooling message yields the pooler reason rather than the common one. An unremarkable record yields `None`.